The modal-dialog ownership test and the frame edge hit-test table carry cases that are not what they are meant to check. The ownership test runs twice, once accepting and once rejecting, and sets a non-ASCII window title. Its real job is to confirm that after a modal show with frame deletion the dialog comes back unparented and still owned by the caller. The hit-test table also includes an interior point that is not an edge. I want both tests trimmed to their purpose so a failure points straight at the behaviour that matters.

Right now `modalDialogResultThenCallerDeletes` is data-driven. Its `_data` function adds an "accepted" row and a "rejected" row. The test fetches `accept` and `expected` and sets the title to "对话框". A deferred lambda then checks that `FramelessWindow::frameOf(dialog)` is set and that `modalCount()` is 1, and calls `accept()` or `reject()`. The test compares the return value of `showWidget(dialog, Ink::foModal | Ink::foDeleteFrame, nullptr)` and `doneCode()` against the expected code. After that it checks that `modalCount()` is 0 and the dialog has no parent. Only the last part is what the name promises. The reject path and the Unicode title are incidental here. They double the runs and add reasons to fail that have nothing to do with ownership.

I'll collapse the test to a single accept path. I considered keeping the data function with one row, but that keeps the plumbing without any gain, so a plain test is clearer. Whether rejection and non-ASCII titles are covered by other tests still needs a look. If they aren't, they deserve their own focused tests rather than riding along here.

The hit-test data table also has an "inside" row: offset (100, 100), edges 0 and `Qt::ArrowCursor`. The other rows cover edges such as left at (2, 100), right at (398, 100) and top at (100, 0). An interior point tests the absence of an edge and the cursor there. That cursor probably depends on whatever child widget is under the point, so it isn't a stable part of the edge contract, and I'll drop that row. The remaining rows stay as they are.

The slimmed ownership test should still pin five things. `showWidget` returns `QDialog::Accepted`. `doneCode()` matches it. `modalCount()` is 1 during the modal loop and 0 after. The dialog ends up with no parent widget and is deleted by the caller.